When the server is at its connection cap and must drop the oldest connection that holds no station, a connection that only buzzes under an unknown name, or under a name another connection already holds, counts as recently useful. It can then push out a newer connection that never spoke. Only records sent under a station name the connection was actually granted should make it count as a station's client.

Today the record handler sets `p->lastKnownNs = stamp` as soon as a buzz or test record gets past the zero-reply check. That happens before `stationFromClientName` is consulted. It also happens before the path where the peer goes through `drop(p)`. So a record under a name like "xyz", which is no station, bumps the timestamp. So does a record under "khd5" when another connection already holds it. When eviction picks the oldest connection with no station, that peer then looks fresher than one that connected later and never sent anything. I move the assignment so it runs after the station check and the holder check, just before the gate press. That way only a name the connection was granted refreshes it. I also update the field's comment to say so.

The early returns matter here. Stations below 0 return, and so does station 0 on a test record. Those now leave `lastKnownNs` untouched, which is what I want.

The test should loop over both refused cases. One client holds "khd5". An older client and a newer client connect after it. The older one sends the refused buzz and then a command whose reply proves the buzz was handled. Then a fourth client connects. The older client must be dropped, while the holder and the newer client stay connected and the count stays at three.